The keep-alive counts any bytes the socket accepts as a sign that the peer is alive. So a server that keeps reading an upload but never answers a PING keeps the connection up indefinitely, even though HTTP/2 requires PINGs to be answered. Only frames that actually arrive from the peer should count as life. A PING's timeout should start when the socket really took the PING, so a slow but honest reader is not cut off. A call opened after a long silence should also check the connection straight away rather than waiting a full interval.

Right now `write_locked` compares `output_.taken()` before and after each write, and `on_written` checks for `n > 0`. Either way, any progress calls `keep_alive_.wrote`. On top of that, `joined_locked` calls `calls_opened` and arms the timer for the full `keep_alive_interval`. The effect is that an upload draining into a server that never answers a PING keeps pushing back both the next PING and the loss. That is why the second case in this test currently expects "ok:c1". I want the policy to count only what arrives. It should send a PING once nothing has arrived for the interval while a call is open, and declare the connection lost if the PING goes unanswered, whether or not calls are still open.

Removing the written-bytes signal means I have to say exactly when a PING's timeout starts. If it starts when nghttp2 hands out the frame, a PING's timeout can start too early because the PING sits in the output behind upload bytes. So I mark the PING in `on_frame_send` and record where it ends in the output stream after the flush that appends it. A new figure of bytes appended so far makes that possible. Once `taken()` reaches that point, I tell the keep-alive the PING is out. A server that reads nothing never takes the PING, so its timeout has to run from hand-over instead. A PING whose answer arrives before the socket reports it written must not revive the timeout. The wake-up path should wait only until the interval since the last arrival is due, which may be no wait at all.

The `KeepAlive` policy and its unit tests need rewriting around arrivals and the written PING. In this test, I raise the timeout to 2 s. The output's bounds keep the queue ahead of each PING small, so at 3 MiB/s the answers come back well within that. The never-answering reader must now be lost "within 2 s", and so must the server that reads nothing.